When the program changes a window (shows a page, hides or disables a control), the focused edit's exit handler is skipped, but the half-typed text stays in the edit. Anything that reads the edit later, or a later exit, takes it as a finished value. When that change happens while another window is active, the form does not notice the focus moved at all. Controls also stop counting as focused as soon as a message box or another application takes the focus, so data decoded from the device can overwrite what the operator is typing. Return in an edit does not commit the typed value either.

Wanted: only the operator finishes a typed value. That happens by leaving the edit for another control of the same window, or by pressing Return, which commits it and keeps the operator in the edit. When the program takes the focus, the edit goes back to what it showed when entered, and no change handler runs. A control stays "the one the operator is in" while another window is active.

Today FocusChanged ignores moves to other windows and skips the previous control's DoExit while programChanges_ is non-zero. That skip is the whole effect: the typed text is left in the widget. Focused() simply asks Qt's hasFocus(), which turns false the moment a box of the program opens. Because FocusChanged only reacts when Qt reports a move, a ProgramChange made while the window is inactive moves the focus widget silently, and active_ goes stale.

I want to split the form's handling into MoveActive(control, byOperator). When the operator leaves a control, it runs DoExit. When the program takes the focus, it runs a new DoLeaveUnfinished, which TEdit overrides to restore the text it remembered in DoEnter. The restore goes through a ShowText that fires no OnChange. FocusChanged counts a move as the operator's only when the old widget is in this window and no program change is running. Focus coming back from elsewhere therefore lands on the same control and does nothing, or, if the program changed things meanwhile, ends the typing unfinished. After ProgramChange finishes, I reconcile from FocusHolder(), the window's focusWidget(). This is needed because Qt does not report the move while the window is inactive, or when the change left no widget to take the focus. Hidden or disabled widgets count as no holder. The other option, listening only to Qt, fails in exactly those cases.

FinishTyping runs exit and then enter on the active control, and only outside a program change. The edit's eventFilter calls it on Return and on the keypad's Enter. Re-entering updates enteredText_, so leaving later takes nothing more. Focused() becomes "is the active control, visible and enabled", and falls back to hasFocus() for controls without an owner. Tests should pin down four things. Hiding the focused edit mid-typing restores its text with no OnChange and no OnExit. The same holds while a message box is open. Return fires exit and then enter once. Focused() stays true while a box is shown.